The ID/Password tab of the menu should check a new ID and password the same way the first-run login page does. The check's progress should show in the tab. A second click while a check is running should be ignored. When the check cannot confirm the login either way, the user should be asked whether to save it anyway. Users whose account has no email address should see the same note about results email that the login page shows. The Advanced tab needs a setting for a desktop notification after every run, not only when a run fails, saved at once.

Today `ChangeIdClicked` reads the ID, password and notify box and calls `CheckLogin`. If that returns true, it goes straight on to `RewriteIdPassword`. The login page is moving to a shared check: `LoginFieldsFilled` first, then a `LoginCheckPanel` that runs the check and emits `Finished` with a `LoginVerdict`. I want the ID/Password tab to follow the same pattern so both places behave alike and `CheckLogin` stops being the path here.

I split the handler in two. `ChangeIdClicked` returns early if `change_check_->running()`. It then validates the fields with `LoginFieldsFilled` and starts the panel. A new slot, `ChangeIdChecked`, takes the verdict. `kAccepted` proceeds. `kUnconfirmed` proceeds only if `SaveUncheckedLogin` agrees, and that call gets the panel's `reason()` so the user sees why the check could not decide. Every other verdict stops. Past that point the existing rewrite code runs unchanged, reading the fields and notify box as before. The panel sits under the Apply row, and its `Finished` signal is connected in `BuildAccountTab`. I considered keeping a blocking call and only adding a dialog for the unconfirmed case. That would leave the two pages diverging, and the panel already carries the running state and the reason.

The login page shows a note when `AccountHasNoEmailAddress` holds, so the account tab gets the same `kNoEmailAddressNote` label. I create it hidden and word-wrapped. Whatever code shows or refreshes the tab probably has to decide its visibility, because the account can change while the menu is open. That needs a look when I wire it up, along with the new members in the header.

On the Advanced tab I add a `NotifyEveryRun` checkbox. It writes through `RewriteDesktopNotify` as soon as it is clicked, with no Apply step, since it is a single switch. I connect to `clicked` rather than `toggled`, so two things don't re-trigger the write: reverting the box on a failed write, and seeding its initial state from `context_.state.notify_every_run`, which probably happens elsewhere. On failure the box goes back to its previous state, the user is told that config.txt could not be written, and the state is left alone. On success `context_.state.notify_every_run` is updated.

`StartJobRunner` now returns an optional `JobLaunch` instead of a bool. That affects `CleanupClicked` and `DownloadConfigClicked` here, and the restore path in the Restore tab's code. Cleanup passes the launch to `CleanupRunningTexts`. Download passes `launch->in_window` to `DownloadRunningText`, so the status line can say where the job is running. Any other caller of these functions needs the same update.

Tests should pin down several things. A second Apply while a check runs does nothing. Empty fields never start the panel. For the verdicts: `kAccepted` rewrites config.txt; `kUnconfirmed` rewrites only when `SaveUncheckedLogin` returns true; any other verdict leaves config.txt untouched. For the notification box, a failed `RewriteDesktopNotify` restores the checkbox and leaves `notify_every_run` as it was, and a successful one updates it. Finally, the download status text should differ according to `in_window`.